The dev service's request checks are loose and uneven. Numbers that are too big or fractional slip through or get converted badly. Strings such as hosts and names have no length limit. The dev usage endpoint accepts any positive double for byte counts. Bodies are parsed as JSON whatever their declared content type. The server also answers requests whose Host or Origin is not its own loopback address.

I want all of these refused with the usual 400 validation messages, worded the same way everywhere. The service should only respond to requests addressed to it on loopback and coming from its own pages.

The integer and string readers currently live privately in the tunnel handlers. `integerField` rejects non-doubles, fractional values and anything with magnitude above 1e15 as "must be an integer number". It then casts to qint64 and only adds the less-than or greater-than message, still returning the out-of-range value. `stringField` only checks the type. `devUsage` does its own ad hoc checks on `bytes` and `inBytes`, and `createTunnel` separately patches in "localPort must be an integer number" when the key is missing. None of this is reusable by the other handlers I need to tighten, so I am moving the helpers into this shared file.

In the new `integerField`, presence becomes a parameter, so a missing required field falls through to the type check and yields the integer message naturally. I compare against min and max as doubles before casting, because casting an out-of-range double is undefined. That makes the 1e15 cutoff unnecessary. An out-of-range value now returns nullopt, so callers never see it. `stringField` gains a max length with a class-validator style message. I am also adding `givenPasswordProblems`, which only requires a non-empty string within `maxPasswordLength`. That is probably for fields like a current password, where strength rules make no sense.

For the request gate I am adding small predicates that dispatch can call. `isServedHost` trims the Host value and matches it case-insensitively against 127.0.0.1, localhost or [::1] with the listening port. `isOwnOrigin` requires an "http://" prefix followed by the same authority. `isJsonContentType` takes the part before any ';', trims it and compares it to application/json case-insensitively, so a charset parameter still passes. A Host without an explicit port will not match, and I should confirm that fits how the service is configured.

The callers need updating too. `createTunnel` and `updateTunnel` now pass `maxHostLength` or `maxNameLength` and `Presence::required` where needed. `devUsage` reads through `integerField` against `maxTrafficBytes`. The header needs the `Presence` enum and the declarations. Tests should pin down several cases: fractional and huge integers, each getting exactly one message; a missing required port; an over-long string; Host in upper case or with the wrong port; an https Origin being refused; and "application/json; charset=utf-8" being accepted while text/plain is not.